A control's window handle is not available while the window is still being created. Handlers for creation-time messages such as WM_CREATE or WM_NCCREATE run inside that window, yet they see no handle. If one of them asks for Handle(), the control may try to create a second window for itself. Handlers of the first messages a window receives should see the control's real handle. Asking for it during creation must never start another window, because this breaks any setup code that touches the window early.

Right now CreateWindowHandle sets t_creating, marks csCreating, and calls CreateWindowEx. The window's first message reaches InitWndProc. That function binds the HWND to the control in ControlMap, swaps the window procedure to ControlWndProc, and forwards the message. m_handle is only assigned after CreateWindowEx returns. So every message handled during creation runs with m_handle null. HandleNeeded checks only m_handle, so a handler that calls Handle() goes back into CreateWnd and tries to make a second window while the first is still being built.

The fix has two parts. First, InitWndProc should store the HWND in control->m_handle at the moment it binds the window, before it forwards the message. m_handle is private, so InitWndProc can't stay a free function in the anonymous namespace. I'll make it a private static member of TWinControl, declared in the header next to the ControlWndProc friend. I could add another friend, but a static member keeps the class procedure inside the class, and the forward declaration in the anonymous namespace can go. Second, HandleNeeded should also return early while csCreating is set. This covers a call that comes before InitWndProc has seen the first message. In that case the caller gets a null handle for now, which is better than a second window. After CreateWindowEx returns, I assign m_handle = hwnd without a condition. A failed create then leaves it null, and a handle set early stays consistent with the one returned. UpdateBounds still runs only when creation succeeded.

One edge case needs a look. If CreateWindowEx fails after InitWndProc has already bound the window, ControlMap may still hold that HWND. I should check how destroy paths clean it up. A test should create a control whose WM_CREATE handler calls Handle(). It should check that the handler gets the same HWND that the control ends up with and that only one window is created.